The project entry form learns which project to open, and in which mode, from a process-wide selection that callers fill in before they construct it. Every test that builds the form has to clear that global state before and after it runs, or one test's leftover choice leaks into the next. The correction path from the check-all window also goes through a special-purpose entry point. The form should instead be told directly what it is opening when it is created, so the dependency is visible, tests need no global cleanup, and leftover state cannot leak between openings.

Right now a test opens a stored project by assigning projectSelection() a tuple of an index, the project name, the enterprise name and EntryMode::Edit, and only then constructing TFrmInput1 with no arguments. The form reads that global back. So every fixture that touches the form resets projectSelection() in its constructor and destructor, or in SetUp and TearDown, because anything left over would change what the next form loads. The coupling is hidden. Nothing at the construction site says that the form depends on it.

I am going to have TFrmInput1 take a small value holding the entry mode, the project name and the enterprise name, in that order, and pass it in at construction. The leading index in the old tuple seems unused by these callers, so I leave it out of the new value. The double-click correction path in TFrmCheckAll moves from openForCorrection to a general enter function that takes the same value plus the focus column. That call passes projectName before enterpriseName, which reverses the order the old call used, so I have to check the order carefully there. The other places that currently write projectSelection() before opening the form probably need the same conversion, and once none remain the global can go.

In the tests, the fixture resets and the ProjectSelection.h includes go away. Loading a stored project, including one whose name contains quotes, must still populate the form. A refused save must still scroll the offending field into view. The sheet export must still take what the form shows for the project it was given.